A read-all sequence can hang forever. If a module keeps answering with an item earlier than the one just requested (for example, replying $8B/0 to every request for $8B/1), the link keeps asking again. Because every reply restarts the watchdog, the watchdog never fires. The sequence stays in its reading state, the failure is never reported, and monitoring is never switched back on. A misbehaving module should make the sequence end as failed, exactly as a timeout would: reading stops, the failure is flagged, the watchdog is stopped, and the monitoring command is sent.

Today `ReadAll` sets `FReadingAll`, restarts the watchdog and asks for the connection string. After that, each reply goes through `ReadAllStep`. It looks up the table entry for the reply's code and takes `Idx + 1` as the next index. If that index is within `HighestIndex`, or within `TCPUserShortIndexLimit` for older TCP-user firmware, it restarts the watchdog and requests it. The next index comes from the reply, not from what was requested. So a module that keeps naming an earlier index makes the link ask for the same item again and again. The watchdog, the only way out of a stuck sequence, is fed on every round and never gets the chance to end it.

I want a hard ceiling on how many requests one sequence may send. The longest legitimate sequence asks for fewer than a hundred items, so a limit of 512 leaves plenty of room. I add a per-sequence counter. `ReadAll` resets it, and `ReadAllStep` increments it before deciding whether to ask for more. Once it goes past the limit, the sequence ends as failed.

I prefer counting to detecting a repeated index. A counter catches any cycle, including ones that bounce between codes or indices, and it does not have to reason about which repeats might be harmless. The failure path should be the same one the watchdog takes: stop the timer, set `FReadAllFailed`, clear `FReadingAll`, and call `SetMonitoring(true)`. I move that into one helper, `EndReadAllAsFailed`, called by both `HandleWatchdogTick` and the new limit check, so the two cannot drift apart. The header needs the helper's declaration and the counter member. Early returns in `ReadAllStep` before the check probably don't count; I still need to look at them.

The test should script a module that keeps replying $8B/0 and feed it replies until reading stops. It should then assert that `FReadingAll` is false, `FReadAllFailed` is true, the last write is the monitoring command, and the watchdog timer is inactive.